The motion cache stores each changed-block frame as whole rows of bits. Changed blocks come in clusters, so most of those bytes are empty. That makes the cache file large, and loading and searching it wait on memory. The cache should store only the parts of each row near the changes. Its checksum should also be taken in two halves so that they can run on two threads. Search results and activity strips must stay exactly those of the plain walk for every frame shape. The checksum must give one value whatever build or thread count computes it.

Today `CMotionCache::BuildFrom` gathers each channel's frames into `channelRows` and caps the total through `nRowBytes`. Every changed-block frame becomes a bit per block, row by row, up to 256 columns (four words) per row. `CMotionCache::Checksum` is a single XXH3 over the whole payload, either the SIMD build or the portable one. The existing test only checks that those two agree at a spread of lengths. I am replacing whole rows with segments of 16 columns. The cache then keeps per frame only the pieces that hold changed blocks. Because clusters are narrow, this shrinks the file, and loading and search shrink with it since they wait on memory.

The risk sits almost entirely in the shapes of frames. The reader of segments probably takes them eight at a time when a frame has that many or fewer, and all of them otherwise. So the cases that can break are these: a frame of a single block, many scattered blocks over many rows, and clusters that straddle the 64- and 128-column borders where the old word layout split. Another is the last column of a 4,096-pixel-wide picture, column 255. The last is the final frames of the table, whose segments end the cache's buffer with fewer than eight left to read. I want one generated recording that covers all of these. Channel 1 is 704×576, with scattered or clustered blocks and some key frames mixed in. Channel 2 is 4096×64, with blocks gathered around columns 62, 126 and 250. The recording ends in two wide frames of one and two pieces. I use a fixed linear congruential generator so it is reproducible.

The check is against the plain walk, not against stored expectations. `SearchMotionCached` must equal `SearchMotionPlain` with a freshly built cache, and also with a saved-then-loaded one on three threads. That covers both the in-memory build and the serialized segment layout. The queries vary: no regions, a high `nMinBlocks`, regions inside the small picture, regions around the wide picture's borders, its last 96 pixels, and a thin top strip. I also assert that each plain result has events, so no query passes vacuously. `BuildActivity` must equal `BuildActivityPlain` at 1, 31 and 500 buckets over both channels.

For the checksum, I split the payload at n/2. Each half gets its own XXH3, and the two 64-bit results, stored little-endian, get a third. That lets `ChecksumOnTwoThreads` hash the second half on a helper thread while the caller hashes the first. If the thread cannot start, it falls back to the same value on one thread. I keep the one-thread `Checksum` defined as the same composition, so a cache's value does not depend on the thread count. I prefer this to chunked or tree hashing over many threads because two halves keep the definition simple and testable. The value differs from a plain XXH3 of the whole, but the format changes anyway. Whether the cache's version or header needs bumping so old files are refused still needs a look.

The checksum test should cover the same lengths as before, including 0 and 1, where one half is empty. Both the vector build and the two-thread path must match the portable one-thread value. Flipping a byte at the start, just before and at the midpoint, and at the end must change the two-thread result. That catches a wrong split or a half being dropped. I rename the test to say it covers two threads.

In the truncation test I brace the `ASSERT_EQ` under `if (!bCut)`. The macro probably expands to an if/else, and the unbraced form can draw a dangling-else warning. The behaviour stays the same.